On the evaluation page, stopping a long run does not end it cleanly. A source with many long loop expressions should stop after one "Do you really want to stop the calculation?" confirmation, not keep asking for later expressions. After the stop, the source should be unchanged, the page ready for another run, and the engine left with no error and no pending stop. Separately, a format whose output would be enormous should be refused up front with "The evaluated text would be larger than 32 MB: it is not shown". The source should stay as it is and no work file should be left behind.

Evaluation starts from SpeedButton7 and works through the editor's text expression by expression. sbStop asks for confirmation and then signals the engine through its stop state. My guess is that this stop is handled for each expression. The expression that is running ends, its stop or error state is cleared so the next expression can run, and the next long loop is stopped the same way and asks again. A user who has said yes once then gets asked again for each expression left. That needs checking in the run loop, but it fits the symptom.

What I want is a confirmed stop that aborts the whole run. The obvious shortcut is to stop clearing StopFlag between expressions, but that leaves the engine in a stopped state when the run returns, and the next evaluation would fail at once. So the run loop has to see the confirmed stop and break out. Then, on the way out, it resets StopFlag, ErrorFlag and ErrorCode, and it restores the controls: SpeedButton7 and pcCalc enabled, SpeedButton39 disabled again. The editor must keep the original source, not a partial result. The test builds twenty long loop expressions and clicks stop from a zero-delay timer so the click lands inside the run. It answers yes to the first question, and any later dialog raises the counter. Then it checks that exactly one question was asked, along with the text, buttons and engine state.

The oversized output is a separate problem. With a wide format such as "1000:2", every item grows to about a thousand characters. Roughly 1 MB of short "1 " items would expand to hundreds of megabytes in the editor. The check should estimate the output size from the input and the chosen format before anything is written. If it is over 32 MB, the page shows the message and returns with the source unchanged. Because the refusal comes before the work file is produced, temp.out must not exist afterwards. That is a good sign that the estimate happens first, rather than the file being written and then judged.

For the tests, I pin that the scripted message box is used up, the paragraph count is unchanged and paragraph 1 still starts with "1 1 ", SpeedButton7 is enabled again and temp.out does not exist. Building the big file in a loop until it reaches 1 << 20 bytes keeps it well past the limit without depending on the exact estimate.